Today, when the settings store cannot save a value, the caller only learns that the save failed. Read-only settings, a missing folder, and a value that contains a line break all look the same. The same is true of the profile, drum kit and ensemble writers. At exit the main window drops these failures without a word, so the user never finds out their recent projects or paths were not kept. Each refused save should report the system's reason. The app should then tell the user once, naming the file and the reason.

At present `saveSetting` returns only a bool. The settings test checks that a value containing a newline is refused. The read-only check in `SavingKeepsWhatProtectsTheFile` passes the same `save` lambda used for the mode, link and owner checks, so it can only see that the save failed. `Form_Unload` ignores every `saveSetting` result. The fix is to have the save path report an errno-style reason. I give `saveSetting` an overload that fills an `int& error`, matching what `writeString`, `WriteDrumKitFile` and `WriteEnsembleFile` are getting. I choose an out parameter over a richer return type because existing callers that use only the bool, such as the other checks in the same test, keep working unchanged.

The reasons must be the system's own. A line break in a value is an invalid argument, so EINVAL. A read-only settings file is EACCES. A missing folder is ENOENT, a folder where the file should be is EISDIR, and a file in place of a parent folder is ENOTDIR. Probably the settings store just passes through what the profile writer sets, but that still needs a look. At exit I keep only the first refusal, so the user is told once and not once for each of the many keys. If a failure somehow leaves the error at zero, I record EIO so the refusal is not lost. In batch mode the message goes to the log as one line and no box is shown.

In the settings tests, the newline case should expect EINVAL. The read-only case should use its own lambda that asserts EACCES while still returning whether the save succeeded, so `expectReadOnlyRefused` can also confirm the file is left as it was. The header comment on `SavingKeepsWhatProtectsTheFile` should say the save reports why it failed, and the test needs `<cerrno>`.